The draw archive numeros.dat is loaded into memory with every whole record taken as a real draw. A record can read as a draw but hold impossible values: repeated numbers, a complementary number or refund out of range, an impossible Joker, or a date far in the future. Today such a record is shown and counted for prizes. Damaged draws should be left out on reading and reported to the user once. The next save should drop them from the file.

Today `abre()` reads the file, drops a trailing partial record through `resto_`, and hands whatever `deserializa` returns straight to `sorteos_`. Nothing checks whether a record's values make sense. A corrupted or hand-edited record therefore becomes a draw that readers display and score bets against. I want `abre()` to filter as it reads. Each record goes through a static `danado(sorteo, tope)`. Records it flags are counted in `danados_` and kept out of `sorteos_`. Because `reescribe` writes from memory, a later save drops them without extra work. I make it static so tests and other callers can use it without an open file. The date ceiling `tope_` defaults to infinity, so nothing is rejected for its date unless a cap is set. The session sets it a year past today. I keep it as a setter on the archive rather than a call to the clock inside, because that keeps the check testable.

One edge matters. A record whose main numbers fall outside 1..49, or whose date is not a valid day, must not count as damaged, because the statistics pass already treats that as an unreadable archive. So `danado` returns false first in those cases and only then applies `esValido()` and the date cap. `cierra()` and a successful `reescribe` must reset `danados_`. The session needs a one-time warning built from `danados()`. Tests should cover a repeated number, a draw past the cap, a date exactly at the cap (kept), an out-of-range main number (not counted), and that a rewrite leaves the count at zero.